The legacy table lock always tries to open the table file for writing to take its exclusive lock. Where the system grants an exclusive lock on a file opened for reading, a table the run cannot write still ends up with only a shared lock. It should get the exclusive lock whenever the system allows one, so legacy runs stay consistent with how tables are opened elsewhere.

Today LegacyTableLock::Lock loops. It opens the file writable and asks for kExclusive. If the writable open fails, it reopens read-only and asks for kShared. It then locks until the deadline and closes and retries when StillNamedByPath says a conversion renamed a new file over the path. Table::OpenFiles has the same loop. The writable open is only needed where the exclusive lock is a POSIX write lock, yet it is done everywhere. I will move the open, lock and rename loop into c4::OpenLocked, which opens writable itself only when ExclusiveLockNeedsWritableFile says it must, and call it from both places. A file opened that way is never written through.

Lock then asks OpenLocked for kExclusive with writable false. If that fails with e4lock, the deadline has passed and I report the error rather than falling back, because a timed-out wait should not quietly become a shared lock. Any other failure, most likely a file this run may not open for writing, gets a second OpenLocked for kShared. Both tries share one deadline. Tests should cover a read-only file (shared lock where write locks are needed, exclusive otherwise), an exclusive timeout that does not fall back, and a file renamed over while waiting.